When a company import file has a line whose comment holds a NUL byte, the import should not pass it through quietly or cut the comment short, because no text field can hold a NUL. That line should be refused with its own error message that names the comment field. Every other line should import as it does today, and the import should stay all-or-nothing for the priced entries.

The import test feeds a file with a blank line, a line over 1,024 characters, a line with a control byte and priced lines that include a Windows-1252 "Café". It expects three errors and three items. The per-line checks reject whole lines that are too long or not text. A NUL inside a field is different: the line looks like ordinary delimited text, and the NUL only matters once the comment becomes a stored text. It probably gets truncated there or fails somewhere less clear. I want it refused as a line error that names the field, "Comment holds a NUL character, which no text can hold", with the line still counted.

I won't echo the field's text in the message, because a NUL would cut what is shown. The form's commit takes the same approach: when the typed text contains '\0' it reports "label: why" in place of the quoted text. The rule is best applied wherever a text field's value is set, so every text column gets it and not just comment. Whether each caller passes the field name through needs checking. The test must build the line with an explicit length, since the literal holds a NUL. It should expect four errors, the new message fourth, still three items with "Café" last, and no Import.txt left in the company folder.